The socket wrapper and the chat packet framer each keep their own receive buffer with a separate read position. Each has its own copy of the rule for when taken bytes are dropped from the front. Two copies of this subtle logic can drift apart, and a fix made in one place can easily be missed in the other. I want one shared implementation of this buffering for both. Reads, peeks, clamping and the linear-time behaviour for many small takes must stay exactly as they are today.

Today ClientSocket holds a QByteArray buffer_ and a head_ index. Peek builds a view from head_. Read clamps maxCount to BytesAvailable, copies that many bytes, advances head_, and calls PostRead only when something was taken. Receive resets the array when everything has been taken. When head_ is at least kCompactAt and at least half the size, it removes the taken prefix before appending. Release clears both. The packet framer header declares the same pair plus its own kCompactAt, so the same logic probably lives in its source file too. I'd rather pull this into one small queue type in the platform core than keep patching two copies, or make one class reach into the other's internals. The type needs Append, Size, View, Consume (clamped, returning the count taken) and Clear. Those are exactly the operations both users perform.

Read then becomes a copy of the first clamped bytes of the view, followed by Consume. PostRead fires when Consume returns more than zero, which keeps today's rule. Negative or oversized counts still clamp. Receive keeps its empty-input early return, and Append repeats that check. The view stays valid only until the next Append or Clear, which differs from the existing Peek contract of the next Read, Open or Close, or a return to an event loop. The framer's source still needs converting to the queue, including peekU16 and Clear. ClientSocket's header names the type unqualified, so I should confirm it is inside the plat namespace. Tests should cover ordered bytes across compaction, clamped and negative reads, no PostRead on an empty read, and an empty buffer after Release.